The CString implementation carries its own private copy of the Windows-1252 upper/lower case tables, and uses them for CompareNoCase, MakeUpper and MakeLower. Other parts of the platform layer also need code page 1252 case handling, so the rules risk drifting apart, and a fix in one place would not reach the others. CString should use the project's single shared 1252 case-mapping facility, so its case-insensitive comparison and case conversion behave exactly like every other 1252-aware routine. Comparison results should stay normalized to -1, 0 or 1, and a null argument should still compare as the empty string.

Right now the anonymous namespace of this file defines upper1252 and lower1252. They map ASCII letters, the 0xE0–0xFE range (skipping 0xF7) and the 0xC0–0xDE range (skipping 0xD7), plus the special pairs 0x9A/0x8A, 0x9C/0x8C, 0x9E/0x8E and 0xFF/0x9F. CompareNoCase walks both strings byte by byte and compares their upper-cased forms, returning -1 or 1 at the first difference and 0 when it reaches the terminator. MakeUpper and MakeLower map each char in place. The problem is only duplication: this is the same mapping the shared Cp1252 header is meant to own, and keeping a private copy means the two can drift apart.

I am deleting both helpers and including "platform/core/Cp1252.h". MakeUpper and MakeLower call Cp1252MakeUpper and Cp1252MakeLower on m_text. CompareNoCase calls Cp1252CompareNoCase on m_text and a string_view of other, or an empty view when other is null. I wrap the result in the existing sign helper, the same way Compare wraps strcmp, so callers still get -1, 0 or 1 even if the shared routine returns a larger magnitude. The related work elsewhere is similar: the COM GUID helpers now go through a shared Guid header instead of hand-rolled formatting and parsing.

There is one subtle difference. The old loop stopped at the first NUL, while a length-aware comparison over std::string may look past embedded NULs. CString text with embedded NULs is probably rare, but I should check how Cp1252CompareNoCase treats it and how it orders a string against a longer one that starts with it. Tests should cover several cases: case-insensitive equality of accented pairs such as 0xE9 against 0xC9; that 0xD7 and 0xF7 do not map; 0xFF against 0x9F; a null argument against both an empty and a non-empty string; sign-only results; and a round trip through MakeUpper and MakeLower that leaves the non-letter bytes unchanged.